The reader has three problems. First, if a read is killed partway through, the web-page records can be left mixed: a page carries some details from the old version of the site and some from the new, or details remain whose page is gone. Each page should survive whole, either as it was before the read or as it was read. Second, deleting pages by domain should treat domain names without regard to case. It should also report how many pages it deleted, and with a blank domain it should refuse and say so. Third, a page inserted from a domain's page list should already carry that domain.

A read walks the local pages. For each one it writes a WebPages record and its detail records: links, images, meta tags, scripts and forms. It also sets the WEB:DATA1 to DATA5 flags that say which kinds of detail the page has. If the process dies in the middle, nothing ties a page to its details, so a killed run can leave one page's details half replaced. I want the page and all its details to land together in a single commit. The run as a whole can still commit in batches, so a kill can only lose whole pages, never part of one. The batch writer's commit interval has to become settable. A test can then force several commits per run, so that kills fall both between commits and inside them.

I could test this by stubbing failures into the writer. But that only proves the paths I think of. A real SIGKILL at a random moment is the honest check. I fork a child that sets rd::domainname, rd::ReaderLocalDir and rd::ReaderSubDir and calls rd::ReadAllPages itself. The child opens its own ThreadScope, because the parent's database connections must not be reused across the fork. It ends with _exit. The parent sleeps for a random time, kills the child, reaps it, and then checks the store. The random generator is seeded so the rounds repeat. The sleep is drawn from zero up to one and a half times the duration of a full first read, with that bound never less than 20000 microseconds, so some kills land after the child is already done.

Two versions of every page must be easy to tell apart. Version A has a title "A", 3+i%4 links, two images and a meta tag. Version B has a title "B", one link, a script and a form. Each page is padded so the read takes long enough to be hit. The check maps every detail record to its page path and counts details per kind. For each page it looks up the title and requires that version's exact counts and the matching flag string, "YYY.." for A and "Y..YY" for B. So a page with A's title and B's links fails, and so do stale flags. Pages p60 to p69 exist only in B. In early rounds they may be missing, and then they must have no details at all. The rounds alternate B and A, thirty in all, and stop at the first failure. Writing A leaves the B-only files on disk, so those pages are simply read again as B, which the check allows. At the end I set the commit interval back to 1000.

Deleting by domain needs matching that ignores case. "EXAMPLE.com" must remove the two example.com pages. A full address like "http://www.example.com" still matches nothing. A blank domain must not sweep up pages that have no domain. I add a nameless-domain page and expect it to survive, so two pages remain. The status text gains the count, as in "Finished. Records deleted. Pages deleted: 2". A blank entry instead gives "No domain name entered: no pages deleted." The delete-window test has to expect the new wording, both in rd::StatusText and in the label.

The last fix is in the page browse opened by ShowPages after a read. Insert should open "Adding a WebPages Record" with WEB:DOMAINNAME already set to the listed domain and the page name empty. After OK, the list should show about.html, index.htm and new.htm in order. The saved record must carry example.com, or else the new page falls outside its own list.

The other suites probably need matching updates as well, such as the web-pages delete test, where a trailing blank also no longer separates domains. I should look at those too.